Loading a multi-gigabyte CSV costs too much memory, because every line is held as UTF-16, which is twice the file's size for ASCII text. Lines should take no more room than their text needs, and the preview should still show and split rows exactly as before.

The preview model reads rows through m_workspace.row in three places. In reset it counts line breaks per record to number the lines. In split it hands the row to m_splitter.split or splitExact. Both take a std::u16string_view straight into the store, which works only while every line sits in the store as UTF-16. The store is about to keep many lines narrow or as UTF-8 and decode them on demand, so a view into the store is no longer always possible. Workspace::row is becoming row(i, scratch), which views the store or a caller's buffer.

I'll give PreviewModel a mutable std::u16string m_rowText and pass it in all three places. Allocating a fresh string per call in split would churn, and rowText() copies every time, so the scratch buffer gets reused. The fields the splitter produces probably view into that text, so m_rowText must not change until the next split replaces m_splitRow. In reset, the record is read before the next loop iteration overwrites the scratch, so sharing the buffer there is fine. m_rowText should be cleared or invalidated wherever m_splitRow resets, which still needs a look. Tests should check that numbering and splitting come out unchanged for Latin-1, CJK and astral rows.